Releasing unused objects from a large context is slower than it should be. After a big sync, most objects in the context are unused and about to go, yet the release still reads every loaded object's values to drop its to-many relationships. Each of those reads is a cache miss, even for objects that are then freed whole. The release should touch the values only of objects it actually keeps. Which objects are kept and which are released must stay exactly as it is today.

Today releaseUnusedObjects makes one pass over m_objects. For each object it pushes it onto `reached` if it is needed (held or in use). For every object that is not in use, Loaded and not Invalid, it also clears each to-many relationship slot in fullSlots(). The walk then marks reached objects Kept and follows the values they hold. The old comment defends the single pass because every object's memory is a cache miss. But the clearing is what forces that miss: for an object that ends up unreached, clearing its to-many slots is wasted work, because its values go with it anyway.

I want the first pass to look only at the objects themselves, through needed(), and to move the clearing into the walk. It would sit right after an object is marked Kept and keptCount goes up, and before its slots are followed. The condition stays the same: not inUse, Loaded, not Invalid. The result should be unchanged. The walk only follows the values of kept objects, so clearing a kept object's to-many values before following them cuts off exactly what the earlier up-front clearing cut off. Held objects that are not in use still drop their to-many values, held ones included. I still go through fullSlots() rather than propertySlots(), because making objects for held keys would grow m_objects while it is being walked. The comment explaining that moves with the code.

One edge case is an object reached twice. The Kept check skips it the second time, so the clearing runs once. A test should pin down that the kept set and the returned count do not change. An object reachable only through the to-many value of an unchanged, unobserved kept object must still be released. An object reached through a changed or observed object's to-many value must stay.